When a host sets the plug-in's state, what it reads straight back can still be the old state. That covers getState, a parameter value, duplicating the plug-in or saving the project. The plug-in's message thread applies the state later, and the result can differ depending on which host thread made the call. This breaks project loads and preset browsers. Separately, an offline bounce right after loading starts quiet, so an impulse at the very start is lost. The state should be fully in force once setState returns, from any thread. Offline bounces should start at full level. Layout changes during playback should still fade.

The raw-host tests drive the built plug-in through the bare VST3 interfaces, the way DAWs do. The `listen` helper's comment shows the current behaviour: speakers fade in over their first tenth of a second after a layout is built, so the existing tests feed noise rather than an impulse. That workaround hides a real fault. For an offline render there is nothing to fade in from, so a bounce that begins with an impulse loses it. Nothing in the test suite says so.

The state problem comes from timing. `setState` hands the value trees to the plug-in's own message thread to restore later. A host that calls `getState` or `getParamNormalized` right afterwards can see the fresh defaults, a half-applied state, or bytes that shift once the restore lands. I want what `setState` accepted to be what the host reads back immediately, and to stay byte-identical once the message thread catches up. That has to hold from the loading thread and from any other host thread. The state-format constants and the XML depth and size guards in the processor source probably move to a dedicated place so the synchronous path and the deferred restore share one reading of the state. I still need to check that carefully.

For the state test I build `customisedState`, which starts from `stateWithLayout(plugin, "7.1ch")` and changes every part away from the defaults. It sets Master Gain to -7.5 dB, ZEM On to 0, the dark skin, and mutes 7.1ch's centre speaker. A test that changed only one field could pass by accident. I load it once on the calling thread and once from a `std::thread` joined straight away. Right after `setState`, I read `getState` and three parameters' normalized values. I check each part of the read-back XML, then poll `getState` twenty times at 25 ms intervals and require the same bytes each time. `parameterValue` and `part` move out of the state test file into the shared helpers so this file can use them. The `shown` map needs `<map>`.

For the offline fix, the fade-in should not run when nothing was playing before. The test renders an impulse on input channel 4 under a 7.1 input arrangement in `kOffline` mode. It places the impulse at sample 0, at sample 2400 (50 ms), and at sample 48000 as a reference, and measures the left ear's energy over the following 0.3 s. The early impulses must come within 0.01 dB of the reference. Each position gets a fresh rig, because reusing a warmed-up instance would hide the problem. Once this passes, `listen`'s comment about silencing no longer holds and I trim it.

The opposite edge matters as much. Dropping the fade everywhere would reintroduce clicks when the layout switches mid-playback. So a third test plays a 440 Hz sine at 0.25 into channel 0 on Stereo for 40 blocks, then changes Channel Config to 7.1ch via a parameter change. The output must dip below 1% of the steady RMS and then recover above half of it, with a 20-second safety net. After that, no sample-to-sample step from the block carrying the change onward may exceed the steady signal's largest step by more than 5% plus 1e-3. A short sleep per block gives the plug-in's timers time to act.

Other files change alongside this. The IR library now exposes decoded built-in responses through a cache, and the processor's state handling moves out. These tests exercise only the host-visible behaviour, so they stay valid whichever way the internals end up arranged.